The test sources, along with the rest of the codebase, are not formatted consistently. Access specifiers sit flush left, and some long lines overrun the column limit that other files keep to. The code should match one formatter style, so that reformatting produces no noise and reviews can focus on real changes.

In this restore-flow test, the `private Q_SLOTS:` label sits at column zero. The final `QVERIFY` that checks for leftover `*.restore-*` files runs past the column limit. The neighbouring files show the same drift. `BackupWindow` has hand-aligned `QLabel` arguments. `RecordStore::neighbour` and `FindWindow::onStoreChanged` break before `+` and `&&` rather than after. `ReminderTicksTest` has ragged `QTest::newRow` chains. These are layout choices, not behaviour, and they differ from file to file, so each edit risks reflow churn.

I am applying a single formatter style across the files instead of fixing lines by hand. Access specifiers get a two-space indent, long expressions wrap at the limit, and binary operators stay at the end of the line. Nothing about what the code does should change: the `QVERIFY` condition, string contents and comparisons stay exactly as they are. The check is that the build still passes and the existing tests, including `declinedOrFailed`, give the same results. No new test is needed.